The web routes need to answer requests about one parameter's history for a given day, and to add, remove and list tracked applications. The history class offers no way to do any of this from a request thread yet. I want these operations available so the routes can be wired up now, even before the real storage behind them exists.

Right now GlobalHistory keeps per-minute data in instance members (minuteData, lastMinuteData) and exposes doAttachParameterInfo, which does not write minute records yet. Nothing answers a day-history query, and nothing manages tracked applications. The routes run on their own request threads and have no handle on an instance, so I am declaring the new operations static: getGlobalHistoryData, doAddApplication, doRemoveApplication and getApplicationStats. The history query takes the raw request text with date, hwname, pgroup and pname. Removal takes the path in the hexadecimal form that the stats answer uses, so a client can hand back exactly what it received.

For now the bodies are placeholders. The history call returns "[]" and the stats call returns "null". Adding always refuses, and when the caller passes a pointer it fills an explanation through the optional reason out-parameter. Removing does nothing. Using an out-parameter for the reason keeps the bool easy to test, and it lets a caller that does not care pass nothing. A test should pin down these current answers, and check that a null reason pointer is tolerated.